The ComServer.ServerLocksKeepTheModuleLoaded test uses the class factory returned by DllGetClassObject without initializing COM on the test thread first. So the test depends on whatever apartment state the runner leaves behind. It should set up COM itself so it behaves the same whether run alone or in a batch.

The test asks DllGetClassObject for IClassFactory on CLSID_KorvaneExt, then calls LockServer(TRUE) and checks the module stays loaded. Nothing in the test initializes COM on the thread. If the factory, or code reached through LockServer, relies on an initialized apartment, the test passes or fails depending on test order and on what earlier tests left on the thread. That is fragile. The test file already uses a RAII helper for settings (scoped_settings), so I want the same pattern for COM: a scoped object that initializes COM on construction and uninitializes on destruction, declared first so it outlives the factory pointer.

I'm adding testing::ComApartment in a support header, as a local at the top of the test. Initializing COM globally in main would hide per-test assumptions, so I'm not doing that. The helper must pair CoInitialize and CoUninitialize correctly even if the thread was already initialized. Other tests that touch COM objects probably need the same guard later, which still needs a look. The test should still show that LockServer succeeds and the module is kept loaded with COM set up.